The monitor start-up tests spend a whole test case on one thing: that an ec.txt file in the data folder turns the debug mode on. That test starts a full monitor only to check two values. Other test files in this round are also folding small cases together. The ec.txt check should join an existing start-up test so the suite stays lean, and the behaviour must stay covered.

Today ErrorCatchFileSwitchesTheDebugModeOn builds a MonitorHarness and writes an empty ec.txt into the data folder. It starts the monitor and checks two things: that settings.errorCatch is 1 and that CurrentLogConfig().errorCatch is true. Nothing else in that test depends on the ec.txt file. UnusableLogFolderFallsBackToTheDataFolder already starts a harness with its own settings: a DebugLogPath that does not exist, NumRec 0, AutoRec 1 and a silent input. Its concern is where the log goes, and the debug mode rides on the same logging set-up. So I write ec.txt there before Start and check both errorCatch values right after Start. I also extend the comment above the test to say that ec.txt turns the debug mode on.

One thing needs watching. The fallback to the data folder must not change whether ec.txt is found. The file lives in the data folder, not the log folder, so the two paths are probably separate, but I will confirm that. The stderr capture and the log-folder checks stay as they are. I place the new checks before GetCapturedStderr, which does not disturb the capture. If those checks fail, the test should clearly show which part broke.